Tools that render a song offline (for example into a WAV) cannot tell how long the song runs. They need the song's length in samples at a chosen tick rate, found by sequencing alone without mixing, so they can stop at the true end instead of guessing.

Today the music header exposes music_start, music_position and music_stop, so a tool can only poll the position while it plays. I want a call that loads a private copy of the module, sets the tick rate and steps pt_tick. It sums snd_next_tick_samples for each tick until the song ends. It uses a copy because music_load may alter the bytes it is given. The device still has to be opened by music_init, and a module the loader refuses returns -1.

Finding the end is the hard part. The first end is an F00 that pt_ended reports. The second is the first row about to be played again, tracked per order and row, unless a channel had a loop_count above zero before the tick, since E6 can close the loop on that row. The third is a song frozen on one row by speed 0, which I cut off after the longest possible row (31 × 16 ticks). For a song that never ends I stop at 20 minutes of 50 ticks a second. Tests should pin down each of these cases.